The spectrum display handles its hold-to-audition gesture itself and exposes the held band as a public field that anything can write. Press, release, leaving the display and the display closing with the button still down should keep exactly today's behaviour. That behaviour should come from one shared piece of code rather than being repeated in each display that lets a press audition a band. Outside code, the tests included, should only be able to read which band is auditioning, not change it, so the display stays in sync with the processor.

Right now SpectrumDisplayVorn keeps a public `auditionBand`. A private `setAudition` writes it together with the processor's atomic `auditionBand`. A left or middle press inside the plot auditions `bandAtX`, and a popup-menu (right) press is ignored. A non-popup release ends the audition. `mouseExit` ends it and then calls `setNumBands(getNumBands())` to reset the band analysis. The destructor does a `compare_exchange_strong` so it only clears the band this display set, because another display may have taken the audition since. That last rule is exactly the kind of detail that drifts when more than one display carries its own copy.

I'm moving the gesture into a `BandMouseAudition` member. It is constructed with the component, the processor's atomic, and a lambda over `bandAtX`. The display forwards press, release and exit to it, and reads the band through a const `getAuditionBand()` accessor. The display still decides that only presses inside `isInPlot` count. The popup-menu filtering and the compare-and-clear on destruction now need to live in the helper; I still need to check that they really do. In `mouseExit` I capture whether an audition was running before forwarding the event, so the band-analysis reset still happens only in that case. Hover handling stays in the display. The paint paths (`paintBand`'s tick skipping and `paintAudition`) switch to the accessor. Repaints presumably come from the helper now, since it holds the component.

The existing fixture test should then read the band through the accessor, with no change to what it expects. A right press does not audition, and a right release does not end it. Presses on the label strip, the indicator strip and the dB scale do nothing. A left press and release sets band 11 and then clears it. A middle press auditions band 3, and leaving clears it while the processor keeps 62 bands.